An install folder given with a trailing slash, such as "Orvane Encoder/" or "orvane-motion/", yields a target path that ends in a slash. A path like that can resolve through a link of that name instead of naming the folder itself. The computed install directory should always be the plain folder, with no trailing slash, for applications and for plug-ins alike.

Today installDirectory joins the root and product.installFolder with QDir::filePath and returns the result without cleaning it. A folder written as "app/" therefore comes back as ".../app/". With a trailing slash, file operations resolve a symlink of that name to its target rather than acting on the entry itself. The remedy is to pass each branch's result through QDir::cleanPath: the plug-in path under ProgramData, the Program Files path, and the install-root path. For the install root I also want forward slashes, the same as the other two branches already use. I clean the finished path rather than trimming the folder string so that doubled separators are normalised too.

The tests pin the expectation for both kinds. An application given "Orvane Encoder/" must land at root + "/Orvane Encoder". A system-wide plug-in given "orvane-motion/" must land at "C:/ProgramData/obs-studio/plugins/orvane-motion". The manifest tests should also check that a parsed installFolder never keeps a trailing slash.